The editor's scenario tests carry more scaffolding than they need. Every test file repeats the same block of project, Allegro and gtest includes. Scripted input goes through a set of one-line helpers that only set the library's own globals (mouse buttons, key state, keyboard buffer). The message-window test file also holds a test that re-derives window and button pixel arithmetic constant by constant, which breaks on any cosmetic layout tweak. I want the window tests trimmed to their modal behaviour and written against the library's input globals directly, with the shared headers coming from the harness.

Today the window test file includes the app, document, ui and windows headers plus allegro.h, gtest, functional and string, with the harness among them. Its helpers drive input through the harness namespace: put() calls input::buttons after input::move. The left-press test sets keys through input::key_down and input::type. The closing-click test queues Escape through input::type. Each of those wrappers does nothing more than write mouse_b, set an entry of key[], or push into the keyboard buffer the way simulate_ukeypress does. The indirection hides which library state a scenario actually touches and adds nothing.

The harness header is the natural single place for the common includes. Every scenario drives the editor's globals, so the test files between them already need app, document, tools, ui, windows, allegro and gtest. Putting them there lets this file drop its own list and keep only what it uses itself: algorithm, cstdio, tuple and unistd. Once the harness takes on that role, the wrappers can go as well. The harness keeps input::move, since moving the pointer probably needs more than a bare assignment. Buttons, wheel, keys and shifts then become plain assignments to mouse_b, mouse_z, key[] and key_shifts, and typed keys become simulate_ukeypress(character, scancode). I considered keeping the wrappers as thin aliases, but they would leave two ways to do the same thing. Tests reading the real globals also match what the editor reads.

The layout test, LayoutOfOneTwoAndThreeButtons, is the other concern. It recomputes width from the text or title, with the right corner counted twice for the title. It checks button width as the widest label plus 33, made even for three buttons. It checks the offsets of 5 and 10 around the centre, a height of the corner heights plus 56, and button_y and button_h from the font height. It even searches for a label of odd width to exercise rounding. That is a mirror of the constructor's arithmetic rather than a statement of behaviour anyone relies on. The modal tests already use button_centre and the window's own fields, so they follow whatever the layout is. I'll drop it and change the file's header comment to say it covers the modal loop only.

Edge cases in the conversion need care. In the left-press test, the Enter key is held and both Enter and Escape are typed on every pass, and the window still must not choose. simulate_ukeypress has to queue exactly as input::type did, so that "no key chooses" stays a real check. The closing-click test queues Escape once before a single pass, so replacing input::type there changes nothing in timing. mouse_b is assigned directly in put(), so held-button states across passes behave as before.

Other places have to move together. The harness declarations for input::buttons, wheel, key_down, key_up, shifts and type go, and their definitions with them. The forward declaration of Window can leave the header because windows.h is now included. Every other scenario file using the wrappers, such as the skin file and input tests, needs the same rewrite and include trim, or it won't compile.

The tests should keep pinning the behaviour, not the geometry. Only a left press edge on a button chooses, with keys ignored. Dragging happens only inside the title bar's outer column and row, and each showing starts centred. The click that closes a window never reaches the canvas behind it. All three should pass unchanged after the rewrite, which is the check that the direct globals are equivalent to the wrappers.